Bets reach the handler by two paths, direct and relayed, and they are logged differently. A relayed bet writes two raw, Chinese-labelled, dash- or bar-joined lines. A direct bet writes nothing on arrival. Operators need one readable English line per incoming bet on both paths. Long or multi-line member names and bet texts must not break the log layout.

Right now HandleBetMessage only calls RunBetMessage. HandleRelayedBet first appends two lines to log_ and then calls RunBetMessage. The first line is "传递内容：" followed by the fields joined with "丨". The second joins the same fields with "-". Both paste bet.text and bet.member_name in verbatim. A newline in a bet or a very long display name therefore spills across the log. A direct bet leaves no trace of its arrival at all. The database and console messages are also being moved to English operator sentences, so this log should match them.

I'll add one private helper, LogReceived, and call it from both handlers before RunBetMessage, so the two paths can't drift apart again. It writes member id, member name, message id, game number and the quoted text. The name and text go through base::ForLogLine, with the name limited to 40. The id fields stay raw. A test should check that direct and relayed bets each produce exactly one "bet received:" line, and that a text containing a newline stays on one line.